The panel control registers its own window class with a hand-built WNDCLASSEXW. Other skin controls probably need the same plain, arrow-cursor, DefWindowProc class. Copying that boilerplate into each control invites drift. Plain class registration should live in one shared place that all controls use.

Right now RegisterPanelClass fills a WNDCLASSEXW inline. It sets cbSize, DefWindowProcW as the window procedure, the current module's instance, the IDC_ARROW cursor and kPanelClass as the name. It counts registration as a success if RegisterClassExW returns nonzero or GetLastError reports ERROR_CLASS_ALREADY_EXISTS. A static flag guards against repeat calls. None of this is specific to panels, so I'm moving it into a shared RegisterPlainWindowClass in a new plain_window_class header under the controls folder. It takes the class name and returns the same success boolean.

The panel keeps its static flag and only assigns it from the helper's result. If registration fails, a later call will try again, the same as today. The helper has to keep both ways of succeeding, especially "already exists", because several controls or modules may register the same name. Other controls with copied registration code should probably switch to the helper too; that still needs a look. A test should check that calling the helper twice with one name returns true both times and that the class uses the arrow cursor.